Under a dark desktop theme, the main window's and Options dialog's captions (labels, check boxes, option buttons) take the theme's light text colour while their background stays white or the chosen colour. They become unreadable. Captions should always contrast with their actual background, with disabled ones visibly dimmed.

Right now frmMain copies the window's own WindowText colour onto the captions so the frame's grey line colour doesn't leak into them. Under a dark theme that colour is near-white, painted on white, so the captions vanish. The Options dialog does nothing similar. The fix is to take the caption colour from the background we actually paint, not from the theme. I'll add contrastingText, which picks black or white by BT.601 perceived brightness with a cutoff at 128. I'll also add setCaptionColors, which sets WindowText and ButtonText for Active and Inactive to that colour. Check boxes and radio buttons draw their label with WindowText, as labels do.

Disabled text also needs its own colour. Otherwise it falls back to the theme's grey, which may clash with the background, so I'll use the midpoint between the text colour and the background. Callers apply this once at construction against white, and again in ApplyBackColor with the user's colour. A screenshot run under a dark palette, on white and on button face, should show the captions legible.